DataTables::stampFile repeats, line for line, the stamping logic that stampDataFile already has: it fills in path, presence, size and CRC itself. Both should build a stamp from bytes the same way, so that any later change to what a stamp records lands in one place and cannot drift between the two.

Right now stampFile clears the buffer, reads the file with readWholeFile up to kGameFileMaxBytes, and returns a stamp with only the path set if the read fails. If fileWith finds a matching known file, it returns that entry from stamps_. Otherwise it sets present, size and crc32 over the bytes itself. stampDataFile does the same read and the same present/size/crc fill. stampFile can't just call stampDataFile, because it needs the bytes back in its out-parameter and must not read the file twice.

So I'll pull the part that builds a stamp from bytes already read into a shared function, stampOfBytes(path, bytes), declared next to stampDataFile. stampDataFile and stampFile both call it after their own read. The failed-read case stays path-only, and known files still return the cached stamp. The CRC now comes from the shared code, so the byte_stream include in this file is probably no longer needed. A test should pin down that stampFile and stampDataFile give equal stamps for the same file, both when the file is present and when it is missing.